The in-place text editor's typed characters are checked against the grid container before CharCase converts them. As a result, the container sees "x" while the editor inserts "X". The container's key-press handler and its acceptance check should see the converted character. The tests need a way to confirm this.

Right now the case conversion happens in TdxInplaceTextEdit::OwnKeyPress. That runs after the container has already been consulted, so the container gets the raw character and the editor types its own upper- or lower-case version. I plan to override KeyPress itself: convert the character first, leaving control characters below 32 untouched, then pass it on to TdxInplaceEdit::KeyPress. Doing it this way, instead of adding another hook, probably puts the conversion ahead of both the container's KeyPress and CanEditAcceptChar.

The test container mock currently ignores both calls, so it cannot observe any of this. I'll have it append each character to charsPressed in KeyPress and to charsAsked in CanEditAcceptChar. While I'm there, I'll add a settable outOfSync that IsEditOutOfSync returns. The tests should check two things. With ecUpperCase, typing "x" must record "X" in both strings. After switching to ecLowerCase, typing "Y" must record "y".